Extracting RAR items that are only stored, not compressed, is slower than it should be. The bytes go through libarchive, which makes its own CRC-32 pass over each of them and never compares the result, and that pass costs about as much as writing the data. Stored items should be extracted with a single pass over their bytes, while still checking their CRC and size against the header. The RAR4 and RAR5 formats should both benefit. Compressed, encrypted, split and copy items must behave exactly as they do today.

Today the layout reader walks the RAR4 blocks and RAR5 headers and records what libarchive does not report about each item: its size, whether it is split, encrypted, a copy or a folder, and its CRC. It does not record how an item was packed or where its bytes sit in the archive. All data still goes through libarchive's reads. Checksums come from a small Crc32 helper that wraps zlib's crc32 and casts the length to uInt, with a comment noting zlib's 4 GiB per-call limit.

For a stored item, the archive already holds the output bytes verbatim. So for each file item I record three things: whether it is stored, where its data starts, and how many bytes it takes. In RAR4 the method byte sits at body[18], after the version byte at body[17], which the folder check already reads. Method 0x30 means store, and the packed size is already parsed next to the unpacked one. The data starts right after the header, at *at + headSize. In RAR5 the compression information keeps its method in bits 7–9, and a value of 0 means stored. The data follows the whole header, which is probably *at + total, and data is the data-area size. With these fields the extractor can read the archive directly in large pieces. That means the archive file has to stay open in the RarArchive instead of being a temporary used only for ReadRarLayout. The extractor keeps summing a CRC itself, so AsPacked still compares the CRC and size against the header.

I could instead give libarchive a larger buffer, but its per-byte pass would still be there. Since I am computing the CRC myself anyway, I switch both places to libdeflate_crc32. It takes a size_t length, so the uInt cast and the caveat about the 4 GiB limit go away. Its running value starts at 0, the same as zlib's initial value, so TDataSum can start from 0 and drop the cast in the comparison. The build has to link libdeflate in place of zlib, which still needs a check in the build files.

Some edge cases need care. A stored flag alone is not enough to take the direct path. Encrypted items, split items and copies have no plain bytes of their own at data_at, so the extractor must exclude them. Volumes are already refused at open. An empty stored item has packed 0, so the read loop must simply not run. A truncated archive must come back as RAR_BAD_DATA and not produce a short file that passes. For a stored item, packed should equal the unpacked size, but AsPacked still checks the size rather than trusting that.

Tests should cover stored items in both RAR4 and RAR5 archives: the output bytes must be exact, and a corrupted byte must make the CRC check fail. They should also use headers with extra areas or optional fields, so a wrong data_at shows up as wrong content. Other cases to include are an empty stored file, a stored item larger than one read piece, a truncated archive, and a compressed item, which must still come out through libarchive unchanged.